Delayed work such as AVPlayerItem's playlist reload is held as a raw shared pointer to a scheduled task. Each owner therefore needs a hand-written destructor to cancel it. Pending reloads should cancel themselves when the item goes away or the handle is replaced, the same way its network requests already do.

Right now AVPlayerItem keeps its reload timer as a std::shared_ptr<ScheduledTask> in reload_. It declares a ~AVPlayerItem override, probably only so that it can cancel that task if one is pending. The playlist and segment requests are already held as Cancellation values, so the reload is the odd one out. The run loop's schedule is being changed to return a Cancellation that holds the task weakly and cancels it when run. With that, reload_ can become a Cancellation too, and the explicit destructor can go, because destroying the member cancels the reload. I am assuming Cancellation cancels on destruction; the removed destructors in AVPlayer, CastReceiver and AnalyticsUploader suggest the same.

Any place that reset or checked reload_ as a pointer now has to call cancel on it or assign to it, and the .cpp destructor definition has to be deleted. Overwriting reload_ with a new schedule should cancel the earlier one. A test should destroy an item while a reload is pending and check that it never fires. It should also check that cancelling after the task has already run does nothing.